When two designers open the same assessment table and both save, the second save quietly overwrites the first one's changes with the values he read before them. Examples are a changed table weight or changed item weights. The first designer's work is lost and nobody is told. Instead, the later save should be refused with a clear "saved by someone else, reopen and design again" message, and the database should be left exactly as the first designer saved it. After reopening the table, the second designer should be able to save normally.

Today SaveTable opens its transaction, locks the affected objects and writes the table row and items from what the caller holds. The only concurrency guard is that a table deleted by someone else is not recreated. Nothing compares the stored row or items with what this designer originally read. So when another user saves in between, their row and items are overwritten with stale data and no one is told. The test already in place only covers the case where the table has gone.

My plan is optimistic checking inside the same transaction. When the table already has an id, I re-read its ExamTable row with forUpdate so a concurrent writer can't slip in between the check and the write. A missing row stays a DbError. I compare the row with an optional "as read" DesignTable that the caller passes in, and compare ListDesignItems with items.stored(), which already holds the items as loaded. On any mismatch I throw a dedicated exception that rolls back the transaction, and SaveTable turns it into saveFailedMessage plus a newline plus a new savedByOtherMessage. I add asRead as a trailing defaulted parameter so other callers still compile. The item check then applies to every caller, and the row check applies only when asRead is given. I considered a version column instead, but it would mean a schema change, and comparing whole rows needs nothing new in the table. Comparing only the items would miss a weight-only change to the table itself, which is the main case here.

In the page, SaveClick has to pass stored_ on both paths, with and without copies. Probably stored_ needs to be refreshed after a successful save so a second save from the same page doesn't reject itself. That still needs a look. New tables with id 0 skip the check.

The test should open the table in a second connection and save a change there, once to the table weight and once to the item weights. The first connection's stale save must then fail with the exact combined message and leave both the row and the items as the other connection wrote them. Reopening and saving again must then succeed.